A figure typed wrong in an amount box or a salary cell, such as "8500,,7", "12a" or "-", is read silently as 0 and stored that way. The clerk loses data without noticing. Such text should be refused with a clear message and kept as typed so it can be fixed. An empty box still counts as 0.

Today ValDbl reads typed figures, and it returns 0 for anything it cannot parse. Its callers can't tell a malformed entry from a real zero. ValidSueldo takes the base salary and the gratificación through it. TxtFmtMonto and TxtNumNorm rewrite a bad text as a formatted 0 when focus moves. So "8500,,7" quietly turns into a stored 0. I'm adding LeeMonto next to ValDbl. It gives the value through a reference and returns false for unreadable text. Blank text stays true with 0, so optional boxes still pass. I keep ValDbl with its 0 fallback because many other callers rely on it. I'm not changing its contract. The refusal text goes in one shared constant so every box says the same thing.

The callers need work too. ValidSueldo rejects a bad base salary or gratificación on that field. The grid's ValorCeldaSueldo warns and returns false, converting hours cells from "h:mm" first. TxtFmtMonto and TxtNumNorm leave a bad text as typed. The boxes get a setup helper that warns on leave, and saving refuses the text too. Tests should pin down that blank gives true with 0, that the doc's examples ("8500,,7", "12a", "1.2.3,4,5", "-") give false with 0, and that "1.234,5", brackets and "$" still parse.